The screenshot gallery has no entries for the work-order search or for the returned work orders. That leaves a real gap: the search box, the found list with its blue "领取" for another member's open order, the detail reached from a search with its receive button, and the returned list with the back office's reasons and its delete checkboxes are never captured or checked. Regressions in any of these screens go unnoticed. The gallery should reach each of them the way a user would, starting from the home tiles and running against the demo data. Each entry should fail with a clear message when a step does not load.

The gallery's screen table already has many named entries. Each pairs a short description with a lambda that brings a screen up through a Context. Some build a host page and push it, as search-box does with SearchHost or the task-construction page does with TaskPageHost. Others drive real controllers from the home screen and return false through context.fail with a message. The work-order search and the returned-orders list have no entry at all. The demo back end is now able to answer the search's group lookup, the search itself, the detail and getRejectTaskEssentialsInfo from data/workorders.json, so these screens can be shot against real responses instead of a mock host.

I will drive the real controllers rather than build a host page like SearchHost. The point is to catch what the user sees: the groups arriving, the dates chosen, the receive button appearing for the right row. A static host would skip all of that. Each helper starts with registerWorkOrderScenes so the demo scenes are in place. Then home(context) gives the home screen, and a tap on taskSearchBtn or taskBackBtn opens the controller, which context.shownAs checks for the expected type. The helpers build on each other. openSearch waits for the groups and picks the demo's month through TaskSearchDriver. searched also chooses "全部" in the task status field, runs the search, and waits until taskListArr is non-empty and no HUD text is visible. searchedDetail then looks for the row whose id is "30013", scrolls it into view, and taps inside its visual rect. It waits until the detail's first value view has text and the HUD is gone. I expect that id to be a to-do order held by another member in the demo data, but I still need to check that against the JSON.

The timing is the main edge case. Screenshots taken while a HUD is still up, or before the network answer fills the list, would be flaky. Every wait therefore pairs "data present" with "HUD text is null". If the row is missing, the failure names 30013 specifically, so a change in the demo data is diagnosed at once rather than showing up as a blank detail. The tap on the row uses an offset of (60, 29) from its top-left so it lands in the cell body rather than on an edge. For the returned list, the tap goes to the centre of selectBtnRect(0). I confirm the tick by reading selectArr().value(0) == 1, because a checkbox that looks ticked but isn't recorded would defeat the "checked rows can be deleted" claim.

Everything I rely on must be reachable from outside the controllers. That means taskSearchBtn and taskBackBtn on HomeViewController, tableView, taskListArr and taskStatusSelectField on the search, valueView on the detail, and selectBtnRect and selectArr on the return list. It also means the TaskSearchDriver helpers and registerWorkOrderScenes. Some of these accessors may have to be added to the controllers. I include QListView and QPlainTextEdit, since I call into the table view and into the detail's value view, and the new controller headers plus DIYButton.

The four entries are task-search-box, task-search, task-search-detail and task-return. Their descriptions state what the shot should show. task-search notes that "领取" is blue where another member's to-do order can be taken over. task-return mentions the back office's reasons and the deletion of checked rows. That way a reviewer comparing shots knows what to look for.

As tests, these entries pin down several things. The home tiles open the right controller types. The search box gets its groups and dates. An all-states search over the demo month returns rows and includes 30013. Tapping that row opens a detail that loads. The returned list loads at least one row, and its first checkbox registers a tick in selectArr.